Clearing the slot maps through the library drivers wipes the pins of every cage in the set, even when the user has one cage selected. It should clear only the selected cage's pins, and clear every cage's pins only when no cage is selected. This would match how the canvas treats the selection.

Today the clearSlotMaps driver checks hasSynthesis() and then clears every entry in synthesis().m_placeSlots. That ignores which cage is selected, so asking to clear the pins for one cage throws away the placement slots of all the others. The canvas-side code already has a free function, clearSlotMaps, that is meant to respect the selection. I'll include synthesis/SynthesisCanvas.h and have the driver call ::clearSlotMaps(set). I won't copy the selection logic into the lambda, because two copies would drift apart. The global-scope qualifier makes it plain that the call goes to the free function.

I should check that the free function still handles a set without synthesis state, which the old hasSynthesis() guard covered. It also needs to fall back to clearing all cages when nothing is selected. A test should select one cage, clear, and confirm that the other cages keep their slots. It should also confirm that with no selection every cage is cleared.